The PLC simulator can only hand the master a direct line to the stations. Real installations often reach their PLCs through a dial-up Hayes modem, so scripts that send AT commands and dial first cannot be tested against it. I want a way to run the simulator with a modem in front of the stations, with a chosen CONNECT speed and optional modem faults. The ready line should say when the modem is there.

Today main builds the StationSet and hands it straight to PtyServer. Every byte the master writes goes into stations_.Feed, so the line is always in data mode and an AT command is taken as a broken frame. The options parser will gain a --modem value holding a speed and ModemFaults, and AtModem will sit in front of the stations. What is left here in main is to build the modem when that option is set and give it to the server. An std::optional<AtModem> declared before the server keeps the modem alive for as long as the server runs. The server takes a nullable AtModem pointer, so runs without a modem stay exactly as they are. Modem faults are logged the same way station faults are, through DescribeModemFaults, and only when they differ from the defaults.

Scripts wait for the "plcsim: COM..." line before they open the port. So I add a suffix to that line saying the stations sit behind a modem in command mode, and leave the rest of the line unchanged for parsers that already read it. The server test should pin down several things: AT gets OK, ATDT gets CONNECT 9600, and a read frame after that reaches station 1.